Solid-colour fills in the GDI emulation layer are slower than they should be. Every path that paints runs of identical 32-bit pixels into an RGB32 image goes through a plain per-element fill: region fills, device-rectangle fills, horizontal line segments and row-wise band fills. At -O2 the compiler leaves that as one store per pixel. Large or frequent fills during painting therefore cost more than they need to. These fills should write several pixels per store where the CPU allows it, while producing exactly the same pixels as today, including for short and odd-length spans.

Right now each solid run of pixels is written with std::fill_n over a QRgb pointer computed from bits plus y times stride plus the rectangle's left edge. That happens in four places. FillRegion does it per rectangle of the region. FillDeviceRect does it for the clipped rectangle. The fill lambda inside PlotLine does it for axis-aligned parts. FillBands does it in the Rows direction, with a colour computed per row. As the header comment I'm adding will say, the compiler keeps a plain fill of 32-bit values as one store per pixel at -O2, so wide spans cost one store for every pixel.

I want one helper, FillPixels(row, count, pixel), that all four call sites use in place of std::fill_n. The arguments stay the same, so each swap is mechanical. When __SSE2__ is defined, it broadcasts the pixel with _mm_set1_epi32 and writes four pixels per iteration using _mm_storeu_si128. A scalar loop then finishes the remainder. Without SSE2 it is just the scalar loop, so other targets keep working. I use unaligned stores because a row start at r.left() has no alignment guarantee. Aligning first would add a prologue for little benefit. Keeping the operation in one named function, declared in GdiInternal.h next to FillRegion, avoids copying intrinsics into four places.

Edge cases: counts below four skip the vector loop entirely. The condition i + 4 <= count keeps every vector store inside the span, so nothing past count is written. A zero or negative count writes nothing, just as fill_n wrote nothing. Casting the pixel to int for the broadcast only reinterprets the bits, so alpha and colour are kept. In the same round of work, CheckedDC is being made cheaper by caching the last context it found live. Its destructor clears that cache, so a destroyed context is not trusted afterwards. That is separate from the fill code here.

A test should fill spans of lengths 0 through about 9, starting at both aligned and unaligned x offsets. It should check that every pixel in the span equals the pixel, and that the pixels on either side are untouched. It is also worth running FillRegion, FillDeviceRect, a horizontal PlotLine and a row-wise FillBands against reference images, to confirm the output is identical to before.